Moving a game window to another monitor follows a simple rule. A window that exactly covers its current monitor (borderless full screen) takes the target monitor's exact rectangle. Any other window keeps its size, is clamped to the target's work area, and is centred there. Today that rule lives inside the X11 code, tangled with display calls, so nobody can check it without a live X server. I want the rule itself exposed and documented so it can be unit-tested on any machine, with window moves behaving as they do now.

Today `moveToMonitor` does two placements inline. When the window's geometry equals its current monitor's rect, it calls `moveResize` with `target->rect`. Otherwise it fetches `workArea`, takes the smaller of window and area width and height, centres with integer halving, and builds the rectangle. The file-local `Rect` type holds all this, so no test can reach the arithmetic.

I'll move the rectangle type into the shared header so callers and tests can build values. Here it becomes an alias so the local code reads the same. Then I'll pull the rule out as a pure function of four boxes: window, current monitor, target monitor and target work area. The function returns the target monitor when the window equals the current monitor, and otherwise returns the clamped, centred box. I'm not adding a separate pure helper for each branch, because then the full-screen test would stay in the X11 code, untested. In the borderless branch I pass the target rect as both target and area. The equality already holds there, so it returns `target->rect` as before. In the general branch the current monitor may be missing, and I pass an empty box instead.

There are edge cases. A window whose geometry is all zeros with no current monitor would now match the empty box. It would get the target rect rather than a zero-size centred box. After unmaximising, the re-read geometry could also equal the current monitor and take the exact-rect path. Both are probably rare, but worth a look. Tests should pin down: a covering window gets the exact target rect; a smaller window is centred in the work area; an oversized one is clamped on each axis; odd leftover space rounds down in the offsets.